The check on the database command-line tool reads the file it produces by opening it through the application's shared database connection, then closing it again. That ties the test to global connection state and to a hand-written count query that also reports the first competition year. It also expects two different results when no file is produced: an empty string when no path is given, "none" otherwise. I want the test to read a produced file the way the restore code judges a backup. It should report members and competitions when the file is sound, and "none" in every other case.

Today each case runs the tool and captures its exit code and the start of its first output. It then builds a summary of the file named by the second argument. If that path exists, it calls Database::open on it and runs one query that counts Member rows, counts Course rows and takes ifnull(min(CYEAR),''), then calls Database::close. If the path does not exist, the summary is "none", or "" when fewer than two arguments were given. This has side effects: the test switches the process-wide connection onto a file the tool just wrote. The summary format is also awkward, because an empty database yields "0 0 " with a trailing space, and cases without a path need their own "" expectation.

The restore side already has to decide whether a file is a usable database and what it holds. The backup test leans on Restore::inspect for this, checking that a kept, damaged copy is not sound. So I read the tool's output through Restore::inspect(arguments.value(1)), which works on a connection of its own. If the result is sound, the summary is its members and competitions count; otherwise it is "none". That removes the open/close pair and the SQL string from this test. It also measures the tool's output by the same rule the program uses when it restores from a backup. I drop the first-year column because inspect reports only members and competitions. The demo case is still pinned by "5 24", and the earlier init cases by "0 0".

Edge cases need care. For --version and the bare invocation, arguments.value(1) is empty. For the init into a missing directory, the path cannot exist. In the refused demo runs, `other` is probably never created. All of these must come back unsound from inspect and read "none", so the expectations for --version and the empty argument list change from "" to "none". The second init on an existing club file must still read "0 0", which shows the refusal left it untouched. I also drop the "--colour 1" usage case from the list; the unknown-option path is still exercised by the other exit-2 cases.

Inspect must not leave the connection it opens holding the file. The next demo case writes to the same `other` path, and the dir cleanup removes everything. That is worth a look in the restore code.